Two problems in the lex tool's rule parser. First, a syntax error is only printed as a plain message: it carries no line, so the error list cannot jump to the offending token, and nothing makes sure the run fails for it. Second, its fixed reading-phase limits (parser stack depth, number and total length of definitions) cannot be raised, so large specifications hit them. What we want: every syntax error fails the run and is reported with its line, once per cluster of errors. There should also be a large-tables mode that multiplies these limits, and running out of one of them should be marked as a full table.

Today syntaxErrorLine prints "syntax error" through r_.message only while errFlag_ is zero, then sets errFlag_ to 3. Nothing counts the error, so success depends on whatever else the run does. The message has no line. checkDepth compares against the constant kParserStackSize, and storeDefinition compares against kMaxDefinitions and kDefinitionPoolSize, all fixed at compile time. The run already takes a sinks_ with lexError(text, line), and the scanner is getting tokenLine_ set at line starts. That gives me what I need to report the error as an item tied to the token's line.

In syntaxErrorLine I increment r_.syntaxErrors_ on every call, including echoes, so the run can fail whenever the count is nonzero. I keep the errFlag_ suppression for the report itself: after an error, until three tokens are accepted, a further error is most likely its echo. The report goes through r_.sinks_.lexError with r_.tokenLine_. If la_ is 0 I pass -1, since there is probably no real token to point at then, and a stale line would mislead. The limits move to the run's cap_ (parserStack, maxDefinitions, definitionPool), which are built with the large factor. Before each of those limit errors I call r_.capacity(), so the failure is tagged as a full table rather than a plain error. I'm not changing the messages themselves. The header comment should also say that recovery lets one run report all errors while still failing.

Tests should cover several things. A spec with two separate syntax errors yields two located items and exit status 1. Errors within three tokens of each other produce one item but still fail the run. An error at end of input reports line -1. In large mode a spec with more definitions than the default limit passes, and the same spec without large mode fails with the capacity marking.